When a player clicks a button, a selection line or a grid item in a scene, that same click also satisfies the script's "wait for click" and advances the script. Clicks that a control actually uses should stay out of the script's click wait. Clicks on empty window space should still reach it.

Right now C_SceneChoices::NoteInput records only whether any window returned a nonzero result, and it ignores which window took the input. A nonzero result alone can't tell me whether the press landed on a real part. A selection window or grid can return nonzero without a line or item under the pointer. So the scene has no way to hold back a used press from the click wait. I'll pass the PointerState through and keep a separate pressTaken_, set only on a left press. It becomes true when the taker is a control layer, when a C_SelWindowLayer has a hovered line, or when a C_SelGridLayer's scroll bar or item took the input. The grid needs a partTook_ flag for this. It resets at the start of HandleInput and is set on the bar path, on the relaid-item early return, and from the final result.

C_SceneWindows::HandleInput has to pass the pointer on both the hit path and the no-hit path. Otherwise a press from the last frame could stick. The check button also needs a look. It returned 1 as soon as it saw a press, so a press and release in one frame should probably report the release instead. The script side still has to consult pressTaken(), and that probably needs a look too. Tests should cover five cases: a press on a control, on a hovered line, and on a grid item each marks the press taken. A press on bare grid space or on no window does not.